Modal dialogs in the GUI tests go wrong as soon as more than one ModalDriver is alive at the same time, for example when a helper sets up its own driver inside a test that already has one. Every dialog should take exactly the next expected step, in the order the steps were given across all live drivers. Unused steps should be reported without leaking into later tests. Separately, the code that runs the command client as a child process lives inside one test file. Other GUI tests need it too, with a time limit they can choose.

Today each ModalDriver is itself a wxModalDialogHook. It registers in its constructor and keeps its own deque of steps. A global counter, g_drivers, tells a separate UnexpectedModalHook to stand aside while any driver exists. As far as I understand wx, every registered hook's Enter is called for each modal dialog. So with two drivers alive, one dialog pops a step from each of them. Both bump their shown_, and two Expect actions may be queued against the same dialog through CallAfter. If the drivers disagree, whichever hook wx asks first decides the ShowModal result. The order of steps is therefore per driver, not the order the test wrote them in, and one dialog eats several steps.

The cause is that the state is split across hooks. The fix is one hook that owns a single queue of steps for the whole process, registered once in main in place of the unexpected-dialog hook. Drivers then only add to that queue and drop their own unused steps from it. I am calling it ModalSteps, a function-local static. Each step records the driver that gave it, so a dialog takes exactly the front step and increments that owner's shown_. ModalSteps needs to be a friend of ModalDriver for that, so it has to sit outside the anonymous namespace. When the queue is empty, Enter records the unexpected dialog as a failure and returns wxID_CANCEL, as the old unexpected hook did. That keeps the guarantee that a test never hangs on a window nobody closes. Answer steps return the function's value straight away. Expect steps schedule the action with CallAfter and return wxID_NONE, as before.

I prefer this over the narrower option the old code suggests, having the drivers coordinate through g_drivers or forward to each other. The wx hook list is not something I control in order or count, so a single owner is simpler to reason about. ModalDriver no longer derives from wxModalDialogHook. The header can drop wx/modalhook.h and deque. Because steps hold a raw owner pointer, the driver must not be copyable, so I delete its copy operations. The idle() accessor goes away with the per-driver queue, and any test that used it still needs a look.

Destruction needs care. A driver that goes out of scope with steps still queued must remove them. Otherwise they would be handed to dialogs of a later test, and the next dialog would call into a dead owner. The destructor asks the queue to drop all steps owned by this driver, and it fails the test if the count is not zero. The step order among the remaining drivers stays as it was. One caveat: an Expect action captures the dialog pointer through CallAfter. That is unchanged, and the action must still end the dialog itself.

The second part is the command client. SendCommand in the report/command-server test file spawns PHONORA_TEST_COMMAND_CLIENT with posix_spawn and polls waitpid under WaitUntil. If the child overruns, it kills it with SIGKILL and reaps it. I am lifting this into the shared helpers as a general RunProgram that takes an argument vector and a limit, defaulting to 15000 milliseconds. SendProgramCommand builds on it. The helpers file then needs spawn.h, sys/wait.h, csignal and an extern environ. The existing SendCommand becomes a thin call to the shared one.

Tests should pin down several things. Two drivers alive together must have their steps consumed in the order given, and each shown() must count only its own steps. A dialog beyond all queued steps must be cancelled and reported. A driver destroyed early must fail on its unused steps, and those steps must not reach a later dialog. The existing command-server test should keep passing through the shared runner. It would also help to have a case where a program exceeding its limit returns -1.